Several DICOM test files each carry their own private copy of the same helpers: an owning handle that releases an IDicomDataSet, a shell-command runner, and a DIB extractor. The copies can drift apart and must be edited in several places. These helpers should be defined once and shared by every test that needs them.

Right now this test file defines its own Releaser functor and a DataSet alias, a unique_ptr that calls Release() on an IDicomDataSet. The conformance test has the same Releaser and DataSet, plus a popen-based RunCommand and a static Dib helper that calls PrepareDIB and CreateDIBFast and then frees the buffer. Another test has its own identical RunCommand. Each copy has to be maintained separately. I'll move these into a shared test-support header under the icons directory, inside a test namespace. Each test then includes that header and pulls in only the names it uses with using-declarations, so call sites stay unchanged.

A header with inline definitions keeps this simple, with no new build target. Dib moves from being a static member of the fixture to a free function. Since it uses EXPECT_EQ, the header needs gtest, which is fine because only tests include it. The build probably needs a look to check that the header's directory is on the test include path. Nothing new has to be tested: the existing tests should compile and pass with the same behaviour.